The punch-list tests change time records directly in the database through a fixture helper. The server keeps its load answers until a post reaches the database, so later loads can return stale data. After every direct change, the server must return fresh data so the tests see what they set up.

Right now the fixture helper builds an SQL query, binds its values and runs it. If the query fails, it calls qFatal. Nothing tells the server that the data changed. Its load answers are kept until a post reaches the database, so a test that writes a time record and then loads through the client can get a cached answer from before the write. The fix is to make the server believe a post happened. The simplest way I can see is an empty post through the same channel the client uses: a TEmsFireDacClient on "TimeClock/PostTimeClock?Database=" plus Company, using dmSecurityClient's EMSProvider and BackendAuth.

The post needs a TMemTable that is open and empty. It has a single integer TIME_CLOCK_ID field, and its server table name is qryTimeClock. I call this right after every successful exec, so every direct write clears the cache. This assumes that an empty PostUpdates still reaches the server and clears its cache. That still needs a look on the server side. A test should write directly, then load through the client and check that the new value comes back.